Loading a save is slower than it should be. A run of fields is meant to be read with the cursor (position, end of the plain bytes, and what else the reading needs) kept in registers and stored back only once at the end. The small steps that take the cursor are left for the compiler to inline or not, and when one is not, the cursor is handed by reference and lives in memory again. Loads should keep their speed on every build, with exactly the same results, including on damaged files. The file's opening description of how reading works should also be accurate.

Today a reading stream loads the file into memory and reads runs of fields through a FieldCursor. The comment on that struct says the cursor is held in registers while a run is read and stored back when it ends. The helpers that take the cursor are ordinary member functions: takeBlock, readBlock, readField, readText, readValue, readReference and skipAbsentTexts. Each takes the cursor by reference. If the compiler inlines them all into the run, the cursor's fields become locals and stay in registers. If any one stays an out-of-line call, the cursor's address escapes, and every step in the run has to load and store position through memory. Whether that happens depends on the compiler's inlining heuristics, and readValue and readReference are large enough that it easily can.

So I mark each of these helpers [[gnu::always_inline]]. This makes the inlining the design promises a rule rather than a hope. The other route is to pass the cursor by value and return the new one. That would complicate every signature, and it would not fit takeBlock's contract of moving the cursor only on success. Hand-inlining the helpers into the run would duplicate the block checks. The attribute keeps the code as written and states the intent. I also extend the FieldCursor comment to say why the cursor-taking steps are always inlined, so nobody later removes the attribute as noise.

There are edge cases to check. readValue is only declared in the class and defined elsewhere. With always_inline, GCC and Clang refuse to build, or warn, if they cannot inline it, so its definition has to be visible before the runs that use it. I still need to look at where it is defined. The bigger risk is recursion. If reading an array value reads its elements through readValue or readField, an always-inline cycle cannot be resolved. Any such nested path has to go through a function that is not forced inline, and I need to confirm this. readReference calls back through a member-function pointer, form, when the names are not all absent. That call is indirect and out of line, which is fine because it rereads from the start on its own. Code size grows where many runs are read, and I accept that for the load path.

The opening comment of the file also needs correcting. It says the reading undoes the transform over the whole image in one pass. The wanted wording is that it undoes the transform a long stretch at a time, just ahead of the reading. This still relies on the transform depending only on each byte's offset. The code that produces those plain bytes, and whether plainEnd is where the cursor meets the edge of what has been decoded so far, probably needs a look too, so that comment and behaviour agree. takeBlock fails when end passes cursor.plainEnd, and that boundary now matters.

None of this may change results. A run of fields must read exactly as the same fields read one by one. That means the same values, the same success or failure, and the same offset afterwards, on both sound and damaged files. In the existing test ARunOfFieldsReadsAsTheFieldsOneByOne, I restructure the describe lambda and the one-by-one read. The output format stays the same: the four record flags are still written as 1s and 0s, with no separator between them.

The test should keep pinning a few things down. Damage at each offset should give identical descriptions both ways. Null references made of absent names should be read in place. Non-null ones should be reread through their form. A failure partway through should leave the position where failedBlock would record it.